A remembered row is reused whenever every value it read was a text, an int, None or a boolean. A very long int's display text can still fail or change, because the host's limit on int digits can be lowered at any time. Such rows should no longer count as fixed, so a reused row always matches what making it fresh would give.

Right now RowMemo::Facts::saw keeps `plain` true for any exact text, any exact int, None or a boolean, on the grounds that their display text is fixed by the object. That holds for texts, None and booleans. It does not hold for big ints: formatting one goes through the host's int-to-text conversion, and that is bounded by a digit limit which any code can lower, to as few as 640 digits. So a memoised row could hold text that a fresh render would now refuse. I'm moving the test into the frame ops as has_fixed_text, next to display_text and declared in ops.hpp, so the rule lives beside the formatting it describes. I'll accept an exact int only when PyLong_AsLongLongAndOverflow reports no overflow, because a machine-word value is far under any possible limit. That call can't raise for an exact int, so the function stays noexcept.

The row_memo comments need updating to match. I'll also check whether to_str's fast path for exact ints has the same assumption; probably it's fine, since it still formats rather than caches. A test should build a row from an int bigger than a long long, lower the digit limit with sys.set_int_max_str_digits, and expect the error instead of a stale reused row. Small ints and bools should still be memoised.